SerializeToFile can leave a truncated, partial file at `path` when compression or a write fails after the file has been opened. That destroys whatever was there before. Any failure, whether invalid data, memory, compression or I/O, should leave `path` exactly as it was.

Today SerializeToFile checks validity, calls pipeline.Prepare() to take the buffers for every channel, and compresses the first channel before it creates the file. Failures at those stages leave no file. The file is then created or replaced directly at `path`. A later compression error, which the header says can happen only for channels above LZ4's 2,113,929,216-byte block limit, or any write error, leaves a partial document behind, and the old contents are already gone. Ordering work before creation only shrinks that window. It cannot close it, because later channels are compressed while streaming. Buffering the whole text first would defeat the streaming design. So I write through a File replacement: the output goes to a temporary and replaces `path` only on success.

Prepare() still runs early, but its comment no longer promises "no file". It now only says the buffers are taken and the first channel compressed before writing starts. The header doc becomes a single guarantee that `path` is unchanged on failure. Tests should force a write or compression failure against an existing file and check that the file is byte-identical afterwards. They should also check that no stray temporary remains.